During a dongle update the command line tool reports only the overall step percentage. Uploading a large file can take a long time, and meanwhile users see no sign of how far that file has gone. The tool should show each file's bytes sent against its total while it is being sent.

Today the HID session header exposes the ISession overrides and holds its type and client, an on-start-update callback plus the atomic progress and updating flags. The per-file transfer inside SendFile hands nothing back to the caller. ISession is about to gain a transfer-progress hook with an empty default, so a session that cannot report simply stays silent. The HID session can report, because the client's SendUpdateFile can take a sent callback. I'll declare an override here and store the callback in a member. The socket session keeps its own copy of the same member. I'm not passing the callback through Update's signature. That would break every caller, and the file-level callback has a different shape from the integer progress one.

The member is written before Update and read on the updating thread, with no lock. I'll note that in a comment. The CLI sets it before calling Update and clears it with nullptr afterwards, so nothing races with it. In SendFile I'll wrap the callback only when one is set, so the client gets an empty function otherwise. A test should check that the destination name and byte counts reach the callback, and that nothing is called when no callback is set.